Several test files each carry their own copy of small file helpers for reading a whole file into a string and overwriting a file with given content. The copies have drifted apart; one opens in text mode, the others in binary. The tests should share one implementation, so that fixes and behaviour stay consistent across the suite.

This test file defines readFile and writeFile in its anonymous namespace. readFile reads the whole file in binary mode through an ostringstream. writeFile truncates the file and writes the content in binary mode. Another test file holds the same pair verbatim. A third file has its own readFile, which opens in text mode and uses a stringstream. The duplication is the problem. I plan to move both helpers into a shared test header, probably TestFiles.h, under a TestFiles namespace. Each test then includes that header and pulls the names in with using-declarations, so the call sites inside these tests stay as they are. Log-line parsing is being consolidated the same way in other tests.

Unifying brings an edge case. The text-mode reader becomes binary-mode. On POSIX, and this test suite uses sys/wait.h, that should change nothing, but the tests that depend on it still need a look. The shared header should keep the binary and truncating behaviour of the copies here. A test could pin down that writeFile replaces existing content instead of appending, and that readFile followed by writeFile round-trips bytes exactly. The includes for fstream and sstream may become unused here, but removing them is optional.